The Cassandra prepared-statement handling reads capture progress directly from the TCP sniffer's global reader progress. This ties the protocol handlers to one capture backend and makes them hard to test or reuse. The handlers should get the progress time from their connection context instead. The register-before-execute and wait-for-prepare behaviour in concurrent capture modes must stay the same.

Today the handler calls sniffer::progress::Slowest() in two places. In dtPrepare's response handling it is picked only when conn.concurrent() holds, and sniffer::kZeroTime is used otherwise; that value goes to registry().Put so any EXECUTEs from other connections that were waiting on the id get reported. In dtExecute, GetOrWait always receives Slowest() next to the event's max(reqEndTs, rspTs). This is why the file includes the sniffer's reader progress header, which couples protocol logic to a global in the TCP reader. I will ask the connection for the value through conn.progress() in both spots and drop that include. The other option is to keep the concurrent() ternary at the call sites. Putting it behind the connection keeps the decision in one place and lets tests inject a time.

One edge case needs care. The execute path did not check concurrent() before, so conn.progress() must keep returning the slowest reader time wherever GetOrWait depended on it. Returning zero in synchronous mode could change how GetOrWait behaves there, which I still need to check. The connection type and whatever builds it have to change to supply progress. Tests should pin down three things: Put still fires pending reports, GetOrWait still queues when the id is missing, and a fake progress source drives whether waits expire.